The "folders only" setting in the Add Volume and Update dialogs does not behave as one option. Whatever the user ticks for one scan should become the default that both dialogs show next time, but only when they press OK. Cancel must leave it alone. The scan itself must follow the choice. The window also keeps dialog results and an "adding a volume" state in shared globals. These are set and cleared from several places, including the text import's completion, so they can get out of step. Cancelling any of these dialogs, including Import and Export, should simply do nothing.

Today each command holds a reference to its dialog, checks that the int from `Run` equals `QDialog::Accepted`, and then reads the results back from the dialog's getters. `ExportCommand` calls `dialog.Options()` three times, and `ImportTextCommand` calls `dialog.Options()` once. Add Volume copies folder, title, serial and levels from the dialog. It takes `FoldersOnly` and the category, comments and location defaults from `g_`, and reads the drive from `g_.AddDrive`. `g_.AddingVolume` is set in `StartAddVolume`. It is cleared on cancel, on a failed start and on completion. It is also cleared in the text import's completion, which does not appear to set it. `FoldersOnly` only ever flows from the options into the request and never back, so a choice made in a dialog is never remembered.

I want every `Run` to return a `std::optional` of what the user chose, with `std::nullopt` for Cancel. A rejected dialog then has nothing to read, and the results belong to the caller instead of sitting in dialog or global state. For Add Volume and Update I also pass `g_.Options.FoldersOnly` into `Run` so the box starts from the option. On OK I write the returned value back to the option, even when the folder comes back empty. On Cancel I return before touching it. The drive and the collection come from the returned choices. Whether an add is running can come from the operation runner rather than from `g_.AddingVolume`, so I drop every assignment to that flag, including the one in the import completion. `StartAddVolume` can then return `RunDetached` directly. The other users of `AddingVolume` and `AddDrive` still need a look.

Export and Import only change in how they receive the options. The export-over-library check stays the same and now reads `options->FileName`. Tests should cover add and update with OK and with Cancel, after ticking folders only while the option is off. The option should equal OK, and the scan should record no files when the box was ticked. The drive picker test should read the drive from the dialog's last choices. The stop-halfway test should check that no operation is running.